The explanation dialog needs a clickable link that opens the lesson's web or mail address. It must look like a link (blue, underlined, hand cursor), must show its text literally rather than as markup, and must run a handler only on a genuine left click.

The widgets file currently offers TPictureButton and SetHint but nothing that behaves as a hyperlink. QLabel's own link support would interpret rich text and open URLs by itself. I want the label to stay plain text so a lesson file can't inject markup, and I want the dialog to decide what to open. The dialog tests expect it to open only http, https and mailto targets. So I'll subclass QLabel as TLinkLabel. It sets Qt::PlainText, a pointing-hand cursor, an underlined font and a blue WindowText palette. It exposes a std::function onClick that the owning form fills in.

The click fires on mouse release, not press. I pass the event to the base class first. Then I call onClick only when the button is left, the release point is inside rect() (so dragging off cancels), and a handler is set. The header needs QLabel and functional, and this file needs QMouseEvent. A test should click the label and confirm the handler decides what gets opened.